When a keyword is missing from the input, the program stops with only "<key> not found". The message does not say which line of the keyword input the reader was on, what that line held, or whether the input simply ran out. With long input files, users have to hunt for the fault. A UTF-8 byte-order mark at the start of the file is also taken as text on the first line. The stop message should point to the line.

Today next_line reads with getline, turns tabs and carriage returns into blanks, and cuts the line to kLineLength. It does not count lines and does not note end of file, so not_found can say only "key not found" through fail. To name the place, the reader has to know two things: the current line number and whether the last read hit the end. I'll track both in g_reader, as lineno and atend. next_line sets atend when getline fails, and otherwise increments lineno and clears atend. set_input_stream resets both, so a new stream starts clean. I'll keep "key not found" as the message and add a second line through failat. That way tests and scripts that match the first line still work.

The located text has two forms. After end of input it reads "the keyword input ended after line N where KEY was expected". Otherwise it reads "line N of the keyword input is '<trimmed line>'; KEY was expected there". Trimming keeps the padding blanks out of the quote. A byte-order mark would otherwise land in that quote and break keyword matching on line 1, so I'll strip the three bytes only when lineno is 1. The tests should check both forms: a missing key in each input position should name the right 1-based line and its text, and input cut after line n should report "ended after line n". The symmetry-operator case probably takes a different path and needs a look. The helper that pulls out the reason has to skip the new location line.